With a large cable catalog, the compare and cables commands use far more memory than loading the catalog itself did. Every cable's full text, descriptions included, stays resident while the results or the table are built and written, even though the output needs only a few columns. The peak memory of these commands should stay no higher than what loading required, so that large catalogs remain usable without changing any output.

Right now RunCompare loads the cables, keeps the whole selected vector alive, and hands it by const reference to CompareCables. Each ComparedCable holds a pointer back into that vector, so every column of every row, descriptions included, lives until the output is written. RunCables works the same way: WriteCablesText takes the rows by const reference and builds its TableRows while the full catalog is still held. Both commands therefore reach a peak of the whole catalog plus the whole output.

My plan is to free the columns each command does not read, right after loading, by calling OnlyColumns with kComparedColumns or kTableColumns. Then each vector is moved into its consumer so it can be released early. CompareCables takes the vector by value and copies type and part number into each row, and WriteCablesText takes its vector by value and swaps it out once its rows exist. I only trim for the text table, because CSV and JSON probably write more columns than the table shows, so they still get every column from io.Cables().

I keep ReadExactRequest ahead of the load, so a usage fault is still reported before any file fault. Tests should check that the orderings from compare and the cables output come out as before, including that equal rows keep catalog order under the index-based sort.